Each sheet page draws its tables with its own hand-written loop. The analysis page's points table, the comparison page's tables, the yield page's tables and the release page's approval block each lay out a shaded head, rules and text cells themselves. The copies already differ in small ways, and any change to how tables look has to be made four times. I want every sheet table drawn by one shared piece of table code, so that all the pages look the same and can be restyled in one place. The printed output of each page should stay as it is.

On the analysis page the points table is laid out by hand. There is a 10 mm symbols column, then the quantity columns, which share the rest of kWidth equally. The head is 9 mm tall and shaded with kHeadFill. Each quantity's symbol is printed at 8.5 pt bold with its unit 4.2 mm below it at 7.5 pt muted. Rows are 4.7 mm high. Rules are 0.3 ink above the head and 0.2 under it, hairlines at 0.1 between rows, and 0.3 ink under the last row. The comparison, yield and release pages repeat the same fill, rule and text sequence with different widths and padding. That repetition is the problem.

I am moving all of them onto one shared PageTable. It takes the columns (each with a width, an alignment, a left inset and a padding trimmed from the width) and provides a head call and a rows call that both return the new y. Most pages have one head line, and a tableColumns/tableLine pair builds it from width and alignment arrays. The points table is the odd one because its head has two lines per column. So head is given HeadLine entries, each with its own cells, vertical offset and height: the symbols at offset 0, height 4.5, and the units at offset 4.2, height 4.5, inside the 9 mm band. The symbols column has no head, so it gets an empty TableCell in both head lines. I could instead keep a special case on this page that paints the head by hand and uses PageTable only for the body. That would bring back the duplicated rule logic, so the head is better general enough to take stacked lines.

I need to keep the old geometry exactly. The symbols column used to start its text at kLeft + 1.5 within a width of first. The quantity cells were cell − 1 wide at x = kLeft + first + c·cell. So the first column is {10, left, inset 1.5, pad 0} and each quantity column is {cell, right, inset 0, pad 1}. I should check that PageTable applies the inset and padding the way I expect. The old symbols text box is first wide starting 1.5 in, so it spills 1.5 mm past its column, and a zero pad keeps that. Cells carry text, point size, colour and bold: symbols are 8.8 accent bold, and values are 8.5 in the default ink. The row count comes from a.points.size(), and pointColumns() now gets called twice, which is fine.

There are other changes that go with this. This file, the yield page and the release page now include a combined sheet_pages.h in place of their own headers, so that header has to declare paintAnalysisPage. page_table.h has to provide the types I use. The comparison page's table() now takes a span of names, and its private rule helper goes away.

The test that matters is a rendering comparison of each page before and after on fixed input, or at least a check of the returned y. For the points table that value should be the starting y plus 9, plus 4.7 for each point. It is also worth a case with zero rows, where the closing 0.3 rule has to land somewhere sensible.